The main window can't show a track's album picture. Users want an optional pane beside the track list that shows the cover of the focused track, toggled from the View menu and remembered like the other bars. When a database is closed, the pane must not keep pointing at data that is gone.

Today ReleaseDatabase clears the rows and resets the playlist list before dropping the reader, because both point into it. A new album art pane that draws a focused track's picture would also hold references into the reader's artwork index. So it has to be told to forget its picture before Parser is reset, or it could redraw from freed memory. The pane itself is built in the component setup with a callback. I need to supply the callback's answer here: FocusedPicture asks the track list for its focused item with LVM_GETNEXTITEM and LVNI_FOCUSED, maps that row to a OneTrack through Rows().TrackAt, and returns the artwork index plus the track's artwork number.

The edge cases are no focused row (the call returns -1), a row with no track, and no loaded Parser. Each of these yields an empty Source. I am not checking for a negative artwork number here, so the pane probably has to treat that as "no picture". Elsewhere I still need the menu item, the layout split, the setting and the Bar enum entry. Tests should pin down that closing a database leaves the pane empty, and that focusing a row without art shows nothing.